The screen-limit tests each keep a private helper in an anonymous namespace that runs an action and returns the message of any GIFException it raises, or an empty string if none is raised. Other GIF test files probably want the same check, and copying the helper into each one invites drift. I want one shared version, next to the existing shared test utilities such as ResidentBytes and TestDataDir, that every test can call. The screen-limit tests should use it and assert exactly what they assert today. Nothing about the decoder's behaviour should change.

Today the test file defines a local function, Refusal, in its anonymous namespace. It takes a std::function<void()>, calls it, and catches a GIFException, returning e.what(). If nothing is thrown it returns an empty string. The screen-limit tests use it in four ways. Draw and GetPictureBitmap on oversized screens must produce a message that names the size. Draw on a 12000 x 9000 rectangle must produce a message containing "12000 x 9000". A 48 x 40 draw must produce "". CheckScreenSize across the boundary cases must produce a non-empty message exactly when the case is marked Refused.

The helper itself has no fault. What needs fixing is where it lives: it is file-local, and other tests probably need the same "what did this GIF operation refuse with" check. The shared test support source already holds TestDataDir and ResidentBytes. A function with the same body placed there, named GIFErrorOf, says in its name that it only captures GIFException messages. Exceptions of any other type still propagate, as they do now, and the test fails loudly rather than reading them as a refusal.

I could keep Refusal as a thin local wrapper over the shared one, but that only adds indirection. Making it a template that catches any exception type would widen what counts as a refusal and could hide unrelated errors. So I delete the local copy and call GIFErrorOf at all five call sites. The anonymous namespace stays because the tests still sit inside it.

Other places need attention. The shared header has to declare GIFErrorOf, and that header or this test needs <functional> and <string> available. The support source needs the GIFException declaration in scope, so I'll check its includes. I'll also search the other test files for their own copies of the same try/catch pattern and move them onto the shared function where the behaviour is identical.

No new test is needed, because the existing assertions already cover the helper's contract. The 48 x 40 draw must return the empty string when nothing is thrown. The refused cases must return the GIFException text that contains the size. The CheckScreenSize table checks both branches at each boundary case, for example 10000 x 10000 against 10000 x 10001 and 65535 x 1525 against 65535 x 1526. If these tests still pass after the switch, the shared helper behaves the same as the local one it replaces.